The source files in the velocity code, the club window and their tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Continuation lines of long string concatenations are aligned by hand in different ways. Trailing comments are padded with varying numbers of spaces, and some lines run well past a sensible width. This makes reviews noisy, because every edit brings layout drift with it. I want the code brought into one consistent layout that a formatter can check and reproduce. Nothing should change in what the program does or in any text it shows.

Right now the velocity source mixes styles. isBlank and isDigit are one-line functions. The other helpers, such as trimmed, are written as full blocks. Long messages built with + are continued under the start of the first operand: noSunsetMessage, summerTimeRemark, the two errors in readNightRule, nightRuleText and the speed-range error in readSpeedRange all work this way. The NightSequence constructor puts all three member initialisers on one line. Trailing comments use three spaces before the slashes in some places, such as the covered variable in neutralisedBetween and the break and night.end comments in arrivalForecast, and one space elsewhere. The zero-flight error in flightTime is one long line. None of this is wrong, but hand alignment does not survive edits, and every reformat shows up as churn in reviews.

The cause is simply that no formatter decides the layout, so each author decides it. Touching up individual spots would fix today's mess and drift again tomorrow. I would rather run the whole set of sources through the formatter with one agreed style and accept whatever it produces. That covers the club window and both test files as well as this one, so that later changes only carry real edits. The rules that fall out of this are consistent. Function bodies always go on their own lines. Continued expressions get a plain four-space indent with the operator leading. Constructor initialisers go one per line with a leading comma. Trailing comments get one space. Lines over the limit are broken.

The one place that needs thought is long string literals. Where the formatter breaks noSunsetMessage, the sentence "Choisissez une autre règle de neutralisation." becomes two adjacent literals, "…de " and "neutralisation.". Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece. I check that each split keeps its space exactly once. The same check applies to the club window's QStringLiteral calls that get re-wrapped. The ternary chain choosing NightRuleKind in readNightRule only moves. Its conditions and its order, colombier then paris then None, stay identical.

Nothing else in behaviour should move. No identifiers, conditions, arithmetic or literals change apart from where lines break. That includes floorDiv in neutralisedBetween, the rounding in arrivalForecast and the readDigits bounds. The test files are reformatted too. In the rules data, the newRow chains get split so that the trailing empty-string column sits on its own line, and the long error expectations get wrapped. That is only layout. The expected strings must still be byte-for-byte what readNightRule produces.

Other things to keep in step: the style settings themselves should be committed with the sources, so that anyone can reproduce the layout. It would probably be worth having the build or review process check formatting, though that still needs a look at how the project is built. Any file left out of this pass would stand out as unformatted, so I run the tool over every C++ source and header the project owns, not just the ones I happen to have open.

For verification, the existing tests are the right guard, since their expectations are unchanged. The rules_data cases cover both readNightRule messages word for word: the backwards and equal hours, and unknown words. TestVelocityWindow pins the visible velocity output. If they all pass after reformatting, the split literals were rejoined correctly. A second pass of the formatter should then produce no further changes, which confirms the layout is stable.